Several Qt dialog views each carry their own private copy of the same small widget helpers. One copy makes a push button with a given caption, control id and geometry. Another is a bold, grey-filled, centred text box used for the rating and survey readouts, and it appears twice under different names. A third is a plain-text label. These copies are starting to drift apart: one text box repaints on every set, the other only when the text changes. I want one shared set of these controls in the Qt platform layer that all the dialogs use, with the same look and object names as today.

In this file the Linktest, Site Survey and Active Setup views build their buttons through a file-local `button(parent, caption, id, where)`. It wraps a Latin-1 caption in a QPushButton, sets the object name from `qt::controlName(id)` and applies the geometry. The file also defines `PaintedText`, a QWidget with a bold font and `WA_OpaquePaintEvent`. Its paintEvent fills the rect with 0xC0 grey and draws the text centred on one line in the palette's WindowText colour. Its `setText` returns early when the text is unchanged. The status dialog has `RatingBox`, which is the same widget except that it hard-codes the `kRatingBox` object name and always calls `update()`. The preferences and lockly views each keep their own `button` and a plain-text label helper as well.

The cause is plain duplication. Nobody had a shared home for these controls, so each view grew its own. I am moving them into `platform/qt/controls.h` as `qt::pushButton`, `qt::PaintedText` and `qt::plainLabel`. I keep the same signatures, so call sites only gain a namespace and a new name. `PaintedText` already takes the id as a constructor argument, and that makes it the more general of the two text boxes. It can replace `RatingBox` directly: the status view just passes `CStatusDialog::kRatingBox`. For the repaint policy I would keep the early return on equal text. Skipping a redundant `update()` changes nothing on screen, and the status box loses only repaints that were wasted.

Here I considered leaving the local `staticText` and `edit` helpers alone. `staticText` looks close to the shared label. But it takes a caption followed by a control id with no alignment argument, while the preferences and lockly label helpers both default to left plus vertical centre. Rather than merge them on a guess, I keep this file's `staticText`, `edit` and the meter helpers as they are. This change is limited to buttons and the painted text box.

Other places need work too. The member declarations for `rating_` and the `texts_` map in this file's header probably name the local `PaintedText`. They have to refer to `qt::PaintedText`, and the old class declaration has to go. The status view's header has to drop `RatingBox` in the same way. Once the paint code leaves, the `QPainter` include here may become unused, so I should check that. The new controls source also has to be added to whatever builds the Qt platform library. Some calls get longer with the prefix, such as the Defaults, Export and Help bindings, so they need rewrapping to stay within the line limit.

For edge cases, the captions with `&` mnemonics and the ellipsis in "E&xport..." still go through `QString::fromLatin1`, so they must come out unchanged. The hidden Help button in Site Survey, and the Start and Stop buttons that share one rect, depend only on the object returned, and that does not change. The default-button flags are still set at each call site.

Tests should pin down that each dialog still exposes its buttons under `controlName(id)`, with the same caption text and geometry. They should check that OK stays the default button and that the rating and survey boxes keep their object names. For the text box, they should check that `setText` with new text schedules a repaint and that the painted result is centred bold text on 0xC0 grey. Lookups by object name in existing UI tests should keep passing without edits.